Every front end has to wire its own recorder into a run as the run's observer. Because of that, the command line and the window each keep their own copy of how records are kept and forwarded. The wanted outcome is that a scan's options alone describe the frame loop, and the record keeping sits behind one shared path. The tests should check only the options.

Today the scan options produce a request in two ways. scanRequest builds the frame loop's options. runRequest wraps it and sets request.observer to the recorder when recorder.wanted(), otherwise to nullptr. The test builds a RunLog and a RunRecorder just to call runRequest, and then checks that the observer is set exactly when events are recorded. The window's RunThread does the same job again with its own Observer, which forwards every callback to the recorder when the recorder is wanted and also batches. Recording is moving into shared code: there is a RecordListener interface that the window implements, and a joinFolder entry point. So front ends should stop attaching the recorder themselves. I will remove runRequest and reword the header comment on scanRequest, which currently says the request is observed by nothing.

In this test, the request now comes straight from scanRequest with an empty directory. The test still checks that minPixels and clock come through. It also keeps checking that recordOptions carries events, report and eventGapMs. The observer check goes, because whether records are kept is now pinned by RecordOptions.events and not by an observer pointer. I should probably grep for any remaining callers of runRequest.